The command-line fuzz soundness check does not yet cover the new multi-port support. It should reject parsed options that run a single-device command such as Id, Restore, EEPROM write, or a save path across several ports. It should also reject port locations that are empty or contain control characters.

CheckSound already asserts invariants on whatever options the parser accepts, such as a valid Postgres URL for historyLocation, and then checks each command in a switch. Nothing in it yet covers the ports list, so a parser that accepts several ports together with a command meant for a single device would get through fuzzing. Id, Restore, EEPROM write and savePath all act on one specific device or one output file, so spreading them over many ports makes no sense. I add the new invariants before the switch because they apply to every command.

EEPROM is allowed on several ports unless the first positional argument is "write", and I guard against an empty `a` before indexing it. Each location-kind PortChoice must be non-empty and contain only bytes at or above 0x20. I cast to unsigned char so bytes of 0x80 and above are not read as negative. The parser probably needs matching rejections, and cli::OnSeveralPorts must exist. Fuzzing should confirm these rejections hold.